The key-stroke list's tests only check the editing rules: keys kept in order, Delete, and modifiers wrapping the list. Nothing checks the names keys are shown with, and those depend on the keyboard layout. Nothing checks where the layout comes from when there is no X server, or what the capture window does with real key events. We need coverage of names in a US and a German layout, where Y and Z trade places. We also need to know that capture takes every key before the dialog does, and leaves keys to the dialog once it is off.

Today the test runs without an application object and builds its rows in code. Each row holds a starting list, a string of steps and the expected list and modifier count. It drives AKeyStrokeList directly through ToggleVirtualKey and KeyUp. That is all it can reach. GetKeyString and FormatKeyStrings need a layout, and the capture window needs widgets, focus and a running event loop. So the switch to QTEST_MAIN is a precondition, not a detail.

I want the rule rows to become data read from a fixture, pane/key-strokes.txt, through the shared AddFixtureRows helper, which gives columns "given" and "expected". To let one string column carry three kinds of rule, the first word of "given" picks the kind. "name <layout> <code> open|close" asks GetKeyString against a layout built with AXkbKeyLayout::FromNames. "text <codes>" asks FormatKeyStrings against US. Anything else is an editing row, written as start codes, a slash, then steps. Its result is rendered as the codes each followed by a space, then "; " and the modifier count, so the expected column stays plain text. The old behaviour carries over: ToggleVirtualKey(55, true) still runs before SetKeyStrokes, so replacing the list is shown to recount from nothing. "del" still maps to kDeleteKeyCode. The editing rules themselves move into the fixture rows rather than being dropped.

The layout source is its own test. A keyboard.conf fixture should come out as {"", "pc105", "de", "nodeadkeys", ""}, and a path that does not exist falls back to "us". XKB_DEFAULT_LAYOUT wins over the file, so I unset it before the file checks and set it afterwards. With no X server, the layout-free GetKeyString and FormatKeyStrings should follow that variable: code 6, open, is "y" under de. Under us, {56, 6, 56} is "<Shift> z </Shift>", and a null list gives an empty string. I leave the variable at "us" at the end.

For capture, QTest::keyClick would not do. It does not set a native scan code, and the window works from scan codes. So a small Type helper sends press and release to the focus widget, with the evdev code plus 8, optionally as auto-repeat. The window gets two buttons and a QShortcut on A, and I wait for it to be active. Several edge cases matter. A key pressed before EnableKeyEvents(true) and released after it must not be recorded. SetKeyStrokes on the window must not tell the delegate. A, Tab, Escape, Return and Space must all land inside the stored Shift pair, as 56 0 48 53 36 49 56. During all of that, focus stays on the first button, the dialog stays open, nothing is clicked, the shortcut does not fire, and the delegate hears five times.

Backspace then removes the outer pair, and toggling 59 wraps the list again; the delegate sees both changes. Some keys must not be recorded and must not reach the delegate: Shift, right Control, Meta, F24, an unknown scan code, and a repeated B. The test class itself is the delegate, collecting every list it receives.

With capture off, toggling 56 must change nothing, A must reach the shortcut, and Tab must move focus to the second button. Escape must reject and hide the dialog. The list must still equal the last one the delegate got, with no further calls. The shared header needs QtTest and QtWidgets, so the per-file includes can go in the other pane tests as well.